The log directory can be wedged by file names that sort late. Listing for sending and trimming stops at 999 names taken in directory order. Any file sorting after the released name can never be sent or trimmed, yet such files still use up those slots. With enough of them, the released logs are never seen. Picking the current file has a related flaw: a log-form name that is no real time, such as "log-9999-99-99-99-99-99", or one far ahead of the clock, becomes the file that takes lines for good. Listing, sizing and choosing the current file should ignore such names.

Today `log_dir_list` walks the directory and keeps every regular file, up to its cap of 999 names, in directory order. `log_dir_total_size` sums what that list holds. `log_dir_newest_log_name` returns the greatest name that `is_log_name` accepts, and `is_log_name` checks only the form "log-" followed by six digit fields separated by '-'. Two things follow. A directory holding many names that sort after the released name fills the 999 slots with files nothing will ever send or trim, so the released logs behind them go unseen. And any log-form name wins the newest-name contest, whether it is an impossible date or one years ahead. The writer then keeps choosing that file, because it sorts after the released name, and its lines sit there.

I give the listing an `upto` bound and test it while scanning. Filtering the finished list would not help, because the cap is applied during the scan and the unwanted names would already hold the room. I compare names with `strcmp` before `entry_is_regular`: one comparison is cheaper than the lstat that an unreported entry type can cost. A name equal to the bound is kept ("at or before"). The bound is a parameter rather than something the directory layer looks up, so callers pass the released name. `log_dir_total_size` takes the same bound so that it sizes exactly what the list gives. `log_dir_each_file` stays unbounded because the tools and the server must see everything; only its comment changes.

For the newest name I add `is_log_time_name`. It requires month 1 to 12, a day within that month (February has 29 days in leap years, by the Gregorian rule), an hour below 24, and minutes and seconds below 60. There is no leap second, since local time as the clock breaks it down has none. `log_dir_newest_log_name` also takes a `latest` bound, and the caller probably derives it from the clock plus some allowed lead. The store code then calls a wrapper that formats that bound from `now`.

Every caller of the three functions has to pass a bound. The benchmarks and the tests can pass "\xff" to mean every name. A test should pin down that with 1199 files sorting after "f1", a bound of "f1" lists just "f1" and sizes it at 1. Another should check that `is_log_time_name` rejects the 9999 name and a February 29 in 1900, and accepts one in 2000.